Pictures and dialogs can store fonts far beyond any screen, up to sizes of hundreds of millions of points or the largest int, and damaged pictures carry rectangles near the ends of the int range. Text measures formed from such fonts wrap to small or negative sizes, and on the Qt canvas a text cell as wide as the coordinates reach draws nothing. Such text should be clipped to the part that actually shows, not dropped. Measures should be held at the largest int rather than wrap, so that the Qt and raster canvases stay predictable and agree on hostile input.

Today the headless metrics compute `font.Size * 6 + 4` and `font.Size * 3 + 1` in plain int, and the text width multiplies the char width by the code-point count in int as well. A large font therefore overflows into negative widths and heights. The raster canvas's `PaintText` forms its text-space offsets and device rectangles in int too, so a cell far along the text wraps around. On the Qt side, a `TextRect` whose rectangle runs from `INT_MIN` to `INT_MAX` probably goes wrong because its extent, `Right - Left`, cannot be held in an int. Qt then sees an empty or inverted clip and paints nothing, even though the text's origin lies well inside the image.

I want every measure formed in 64 bits and then clamped to the range from a small floor up to the largest int, so a huge font measures as large as a coordinate can be. The raster fill keeps its rectangle wide and intersects it with the int clip before writing pixels. On the Qt canvas, the clip rectangle probably needs to be cut to the device before Qt gets it, rather than handed over raw, so that what shows still gets drawn. I prefer clamping to rejecting such fonts, because the canvases must still draw something sensible and must agree with each other. `TFont::Height` needs the same care where its MulDiv-style scaling overflows.

For this file, the test should draw into a small white image at size 14 with a clear brush, call `TextRect` with the full-range rectangle at position 4,4 with "WWW", and count dark pixels. Requiring more than 20 shows the glyphs appeared. While here, I am bracing the single-statement `if` bodies in the two agreement tests to match the surrounding style.